Settling a sales document whose total carries a fraction of a cent leaves that fraction on the customer's account. Execution moved the account by four decimals, but settlement offers and books whole cents. A document paid in full should clear the account exactly and leave no residue.

Today openAmount takes the document total, subtracts what jsInfo already records as paid, and rounds the result to whole cents. confirm compares that rounded figure with what the dialog showed, and it books the typed amount as yjsje. Execution moved the party's balance by the total at four decimals, for example 0.125. Paying the offered 0.12 therefore settles the document, yet 0.005 stays on the account. The fix is not to offer four decimals in the dialog, because people pay in cents and the shown-amount check compares cents. I will keep a four-decimal open amount, taken as the rounded total less paid, and put the cents version on top of it. In confirm, when the payment plus its discount leaves nothing remaining (remaining <= 0), I add the difference between the exact and the cent open amounts to the booked amount.

This has to hold when another workstation has already paid part of the document. Paid sums then carry the earlier payments, so exactOpen is computed fresh inside the locked transaction. Tests should cover several half-cent totals. Each should check what the dialog offers and what it shows as left after typing, the booked yjsje, the customer's balance and the document state. One case should cover a payment made after another workstation paid.